The action interpreter behind the regression tables and the robustness run drives a real slot-machine window. Every sequence needs a Qt application and opens and closes a widget, and timers can only be ticked by hand. Time never passes on its own, so delays and timer ordering go untested. Stop delays and the robustness seed are random, so a failure can come and go between runs. I want the interpreter to play sequences on the windowless machine in simulated time, with reproducible delays. Sequences should also be able to let time pass and to continue in a copy of the machine.

Today TActionInterpreter owns a std::unique_ptr<TSlotMachine>, which is the form, and reaches into it through member-function pointers for the timer and check-list handlers. It finds barrels as TFrameImage widgets and reads timers' Interval() off TTimer objects. CheckInvariants takes the form plus a ProtocolMark, parses the log widget's three-line layout from that mark, and moves the mark forward. Close compares top-level widget counts against FTopLevels to prove the window left nothing behind, and Run reports such a failure at Step = Actions.size(). All of this ties the checks to the GUI, and its cost is why the robustness default stays small. Time exists only as explicit Tick actions, so a bug in how timers interleave over real durations can't be reached.

The project now probably has a windowless TMachine and a TVirtualTime that owns one and advances a virtual clock, firing due timers. I'll have the interpreter hold a std::unique_ptr<TVirtualTime> and expose Time() and Machine(), with a const overload. Possible and Check then become const. They read the model's Interval(TTimerId) and FDisplays, so none of that needs a widget. The coin check uses ShownCoins, which clamps edUser to TMachine::TokenImages, so only coins the window would show can be dropped.

The form's log parser goes away. Instead I'll register a TProtocolSink, TProtocolCheck, that receives each message as a string and keeps the first one that must never be written in FBroken. Check reports the state's invariants first, then that protocol breach, since the machine started. That replaces the mark bookkeeping, and the three-line layout is no longer this layer's concern. The invariant checks move out of this header into slotmachine/Invariants.h, where probably the machine's own tests can use them too. Close and Reopen leave the public interface. Close now means "drop the machine and start a fresh one", and there are no top levels to count. The Run comment loses the Step = Actions.size() case.

Two new action kinds follow from virtual time. Wait carries a Value of 1..60000 milliseconds and advances the clock, firing due timers on the way. It lets sequences test real interleavings, while Tick stays "fire now, out of turn". Copy continues the run in a copy and drops the original. That exercises the machine's copy semantics, which a copy that misses some state would break in later steps. Both need text forms, "wait:500" and "copy", since regression tables hold that text. DecodeActions must also reach them, so a fuzzer's bytes can produce them. ValidTarget has to range-check Wait's value.

Determinism matters for shrinking and for tables. Open starts a fresh machine with a fixed seed (MachineSeed = 1), so every replay draws the same stop delays. The robustness test uses a fixed default seed unless ROBUSTNESS_SEED is set, so a failure doesn't flicker. With no window to open, the default sequence counts can rise. The machine tests move to TMachine with a message sink in place of log parsing, and A2() is no longer needed there.

Edge cases: a Wait on a machine with no timers running just moves the clock, and a Copy right after Close must still copy a fresh machine correctly. Toggles stay 3 × five items, now via LogItems. Tests should pin down a few things. Replaying a table twice gives identical protocol and failure. A long wait fires the barrel and sync timers in due order. A copy mid-spin behaves exactly like the original would. A message that must never appear is caught as the broken invariant at the right step.